The editor session's tests leave a batch of recent editor behaviour unpinned. These are: saving under a new name typed after Ctrl+W, play-testing from the cursor with T, undoing a restored recovery copy, the '=' key growing the top like '+', layer comments moving with their layer, a box mark following its cell when the level grows or shrinks, and mouse strokes that are saved half way or paint a cell twice. Without tests these can break unnoticed and lose a user's work or comments. Every one of them should be covered.

The session already has tests for most keys, but several things it now does have none. Save As is one. When the question is SaveAs, answer hands each key to typeName. Enter or a line feed ends the question and asks for the save, unless the name is empty, in which case the message is "Not saved: no name was given." Escape or Ctrl+C go back without saving. Backspace (127) or Ctrl+H remove a whole UTF-8 character. Extended keys are ignored, and bytes from 32 up to 255 are appended, up to 4096 of them. I want a table of cases: Enter saves, Backspace and Ctrl+H, a two-byte letter removed whole, Escape, Ctrl+C, no name, and the editor's own letters "qtu" taken as text rather than as commands. In every case the level has to stay untouched. A separate check sends an arrow while typing. It should change nothing: the question stays open, the name stays "ab", and the cursor stays at x 8.

Play-test from the cursor needs a table as well. An empty cell, a level with no start, and the start's own cell should all give PlayTestHere. A block or an enemy should refuse with the exact message naming what fills the cell. When it succeeds, the string from levelToPlay(true) must parse to a level with one start, and that start must be on the cursor's cell. levelToPlay(false) must still equal the level's own string, which shows the edited level itself is not touched.

Undo has some harder corners. Restoring a recovery copy should be an ordinary change. Undoing it gives back the file's level and clears unsaved, and redoing it brings the copy back and sets unsaved again. A mouse stroke is one change even when keys change the painting letter partway. The letter can change without the level changing, for example 'b' typed over a block. So one cell can be painted twice in a single stroke. Undo must restore that cell's letter from before the stroke, not the letter in between. I build that case on purpose, then also check that redo gives 'b' and 'E'. A stroke that is saved halfway and then painted on must count as unsaved again. If the saved point were tied to the change as a whole, it would wrongly still look saved.

Growing and shrinking get three more checks. The existing case table gains '=' as a second key for the top, probably because it is the same key as '+' without Shift. Each case now sets a mark with 'v' first and expects it to follow the cursor's cell through both growing and shrinking. A new test covers layer comments. Shrinking from the bottom moves the comments down a layer. Shrinking the top drops that layer's comment. Growing the top adds an empty comment list. Three undos bring back both the level and the comments at their original layers.

Placing a start has an edge case to check too. When the cursor sits on one of two existing starts, typing 'p' keeps that start and clears the other, so there is exactly one start afterwards.

The behaviour itself belongs in the session source and in the screen and app code. This file only pins it down. I will use the existing helpers, type and press, and mark each expectation in the tables with the case name so that a failure says which case broke.